The program's startup and shutdown path still has empty steps for the browser automation layer and for closing games. The layer is never set up at start, never torn down at exit, and controlled browsers opened for games are not released when the program closes. These steps should be real, so sessions clean up properly.

Right now ProgramParts::InitBrowserLayer, ShutdownBrowserLayer and CloseGames have empty bodies, each with a placeholder comment. The sequence that calls them runs, but nothing happens: no browser layer is ever initialised, and at exit any controlled browsers the game starter opened are left open. The browser layer and game starter code probably exists now, so these hooks can delegate to it. I keep ProgramParts as a thin dispatcher that forwards to BrowserLayer::Init, BrowserLayer::Shutdown and GameStarter::Instance().CloseAll, and I do not move any logic into it. The other placeholders (the main window, StartServices, StopServices) stay as they are.

Ordering matters. The old comment says the layer is torn down last at exit, so CloseAll has to run before BrowserLayer::Shutdown. I still need to check that the caller does this. I also need to check that CloseAll is harmless when no games were started, and that Shutdown copes if Init failed. A test should pin down both: the call order, and a clean exit when no games are running.